The oversampler's FIR loops are the hottest code in the plug-in, but they are only built for the baseline x86-64 instruction set. On machines with AVX2 or AVX-512 they run slower than they could. I want them to use the wider vector units where present, while keeping a single binary that still runs everywhere. Output must stay bit-identical across machines, so results never depend on which CPU processes the audio.

Right now upsampleChannel and downsampleChannel in Oversampler::Stage are compiled once, for whatever baseline the build targets. The loops are inner products over contiguous tap runs, so they vectorize well, but at baseline only narrow vectors are used. Raising the global architecture flag would break older CPUs, and writing hand intrinsics per width adds a lot of code to maintain. Function multiversioning via GCC/Clang's target_clones attribute gets the compiler to emit avx512f, avx2 and default variants and lets the loader pick one at startup through an ifunc resolver. I only put it on these two functions, behind a macro that expands to nothing off x86-64 or on other compilers.

The determinism requirement is the subtle part: if FMA got contracted in, the AVX2 or AVX-512 sums would round differently from the baseline. The avx512f clone target implies FMA, so it is not off in every variant unless the build flags disable contraction, which I should confirm. I also disable the clones under ThreadSanitizer, since ifunc resolution is probably a problem there. A test should check that output is bit-identical to reference output. Ideally it runs on machines with each instruction set, or with the dispatch forced to each variant.